When a save ends with syncing the text to the disk, the progress window reaches full just after the last piece is written. It then sits at the end while the sync runs, which can take a while on a slow disk. Writing should only bring the bar to nine tenths of the total, and the sync should fill the last tenth, so the user can see that the save is still working.

Today the progress callback in the item database file save reports each piece written, and the last report already equals the total. The sync that follows has no share of the bar. The test progressAndCancel, for an uncancelled run, checks that the last call reports total and that the file on disk holds the new text. I want the written pieces to scale to total minus total/10, with one more report of total once the sync is done. Cancelling still has to stop at once, leave the file as a failed save leaves it, and give its own outcome.

In the test I keep the check that the last call reports total. I add that there are at least two calls and that the one before the last reports total - total / 10, using integer division as the save probably does. The cancel rows compare calls.size() to cancelAt. They should still hold if stopping during the pieces leaves the sync report out, but that needs a look. I also bring the comment above the test up to date so it says the sync is reported too.